Large grid streams pass every byte through the kernel twice. The download thread writes each block of encoded events into the named pipe, and the UI thread reads it back into the decoder's buffer. For big grids that double copy and the system calls cost real time on both threads. I want whole blocks handed from writer to reader in memory, with the pipe used only to wake the reader. Spent blocks should be reused rather than reallocated. The end of the stream, cancellation and a reader that goes away must behave as they do today.

Today CNamedPipe is a socket pair. The server end, which the download thread holds, writes messages, and Open enlarges SO_SNDBUF for it. The reader on the UI thread asks PendingMessageSize for each message. It then Reads into space the decoder reserves, up to kBlocksPerTurn messages per turn. On the writer side, grow sizes the block to at least kMaxMessageBytes. All of this moves data by copying it: user space to socket buffer, socket buffer to user space. A bigger send buffer only cuts the number of wake-ups. The copies remain.

My plan is to keep the socket, but only as a doorbell. Both ends share a block queue held through a shared_ptr. The server creates it in Open, and TakeClientEnd hands the same pointer to the client. The move constructor and move assignment must carry m_blocks too, or a moved pipe loses its queue. Keeping the socket means the reader's existing readiness notification still drives it, and end of stream still shows up as the peer closing.

For writing I add WriteBlock, which wakes the reader at once, and QueueBlock, which lets blocks pile up until the queue decides a wake is due. Both go through pushBlock. Push either queues the block, asks for a wake byte, or fails. Failure means the reader closed, or the abort flag was raised while Push waited for room. I report ECANCELED when the abort flag is set and EPIPE otherwise. WakeReader sends a byte only when the queue says blocks are waiting without a wake. A wake is a single byte, and the reader drains every waiting wake byte each time, so only a few bytes are ever in flight.

ReadBlocks has two ordering rules. First, it drains all wake bytes without blocking, retrying on EINTR, before it takes blocks. A block queued after the drain then triggers its own wake, so no wake is lost. Second, the end counts only when recv reports 0 or a real error and the queue is empty. The writer queues its last blocks before it closes, so data must not be dropped at the end. When a `most` limit leaves blocks behind, moreWait tells the caller that no new wake is coming. The reader must reschedule itself for those blocks, which is why the grid reader posts a zero-delay single-shot. On the client end, Close tells the queue that the reader is gone, so a blocked writer fails instead of hanging. Both ends drop their reference.

For reuse, the reader returns consumed blocks with RecycleBlock, and the writer pulls them back through SpareBlock when it starts a new block. grow then keeps that capacity and only enlarges it for an event that doesn't fit. The grid reader must also stop recycling a block once the sink drops or replaces the stream mid-feed. That block belongs to a dead stream.

Tests should cover the following:
- Blocks arrive in order.
- QueueBlock followed by WakeReader, or by closing the writer, delivers everything.
- ReadBlocks returns false only after the last block has been taken.
- Closing the client makes a writer waiting in Push fail with EPIPE.
- Raising the abort flag gives ECANCELED.
- A moved-from pipe is inert, and a moved-to pipe still works.
- Recycled blocks come back from SpareBlock.
- A small `most` sets moreWait and leaves the rest for the next call.